Filling a person list with a very large number of entries can still stall for a long time while the list works out how wide it must be. Today every entry whose length comes within about two thirds of the longest one gets measured. When many names have similar lengths, that is a huge share of a million entries. The width estimate should cost a bounded amount of work however many entries there are, while still finding the widest entry in practice.

WidestEntry currently finds the longest m_strText by character count, then calls horizontalAdvance on every entry whose length times 3 is at least the longest times 2. The threshold is relative. With a million names of fairly even length, most of them pass it, and the text measurement is the expensive part. So the cost grows with the number of entries, not with how many are really candidates. I want a cap that is fixed. I collect the lengths, and with std::nth_element and std::greater<> I find the length of the 256th longest entry. Then I measure only entries at least that long. Partial selection is linear on average, so I avoid a full sort.

Ties matter. If thousands of entries share that cutoff length, all of them qualify, so I also stop after 4 × 256 measurements. Character count is only a proxy for pixel width, so a narrow-lettered long name could still lose to a wide-lettered shorter one outside the set. I accept that, since the old threshold had the same weakness. An empty vector has to return 0 before indexing at nTop − 1, and fewer than 256 entries simply measure all of them. A test should pin down a few cases: empty input gives 0, a small list returns the true widest, and a large list of equal-length names still returns a sensible width.